The planner reports when a source already has a result of the same format under another name. That finding currently travels from the ledger lookup to name assignment through a member field of the planner. The caller has to clear the field before each lookup and read it afterwards. This hidden coupling is easy to break: a forgotten clear, or a call from elsewhere, would attach a stale earlier name to the wrong file. I want the finding handed back directly for each file, with the same behaviour and no lingering state on the planner.

Today `Earlier` looks up a file in its output folder's ledger. It returns an entry when the ledger holds a result under a name this plan could give the file. When it finds nothing usable, it may still record a side finding in `madeBefore_`. That happens when the first remaining entry's result has the same extension as the file's plain name. `AssignNames` clears `madeBefore_` before each call. If no earlier entry comes back and the field is non-empty, it pushes the index and the joined path onto `plan_.madeBefore`.

The value only lives for one iteration, but it is stored for the planner's whole life. Its correctness depends on the clear that precedes every call. Any other caller of `Earlier` would inherit whatever the last file left behind. The early returns, such as a missing or empty ledger, never touch the field, so they rely entirely on that clear. Moving the value to a local makes each call's result self-contained.

I considered two other ways to return it. One is a struct or pair. The other is an optional return that carries both the entry and the other name. Either would be tidier in principle, but each widens the change and reshapes a return type. Other code may read that type, and I would need to check it. An output reference parameter keeps the `std::optional<LedgerEntry>` return as it is. The only edits are the declaration, the definition, the single assignment site, the caller and the removal of the member. The caller declares a fresh, empty `QByteArray madeBefore` inside the loop. The early returns then naturally leave it empty, as the clear did before. I also update the doc comment on `Earlier` to say that a same-format result under another name is told in `madeBefore`. Separately, the comment on the inode map said "first path". "First source" is more accurate, so I fix that wording while I am here.

Behaviour should not change. `madeBefore` is only read when `Earlier` returns nullopt. The only assignment sits on the path that returns nullopt, so the else-branch condition means the same as before. I should search the rest of the file for other readers or writers of `madeBefore_`. I expect none, since the member goes away and the compiler will flag any that remain.

A test should cover a folder with two sources. The first has a same-format ledger result under a different name, and the second has no ledger entry at all. Only the first should show up in `plan_.madeBefore`, with the joined base and the old name. The test should also check that a result in a different format is not reported, and that a source with a matching earlier entry gets `file.earlier` set and no `madeBefore` record.